The record opcodes for sequential access and positioning (Bof, Eof, Next, Previous, Skip, the SetFile/SetKey family, Reset, Position, Pointer, Records, Bytes) have no handlers yet. Scripts that use record navigation and positioning can't run, so these operations need working implementations.

kStillToBuild lists the opcodes that no layer handles yet, grouped by area, with a comment above it saying which layer will build them. Handlers are looked up through kLayers, whose visible entries include kEntryHandlers and kTableHandler…. The "records: sequential access and positions" group still holds the whole navigation set, from opBof and opEof through opRecordsKey and opBytes, plus the three state opcodes. I am implementing that navigation set now, so those opcodes should leave the pending list. Probably there is a check that a code is never both handled and pending, so leaving them listed would be contradictory.

opGetState, opRestoreState and opFreeState stay pending, because saving and restoring cursor state is separate work. The new handler rows have to be added to whichever layer in kLayers owns record operations, and I still need to check which one that is. A test should confirm that every opcode is covered exactly once, either by a layer or by the pending list. It should also exercise Bof/Eof at both ends and Skip with positive and negative counts.